The fixed-width reader handles a line longer than the limit set with limitarLinha inconsistently. If the line's CR LF happens to fall within the bytes already read, the line comes back whole and reading goes on. Otherwise it is cut and flagged long, and a short last line is never cut. The result should not depend on read boundaries, and tests should be able to pick the read size to show it.

Today proxima only treats a line as long when no CR LF is found and more than the limit plus one bytes are buffered. When the CR LF is already in the buffer, the 40-byte line in brancosEFinsDeLinha comes back whole with terminouEmCrLf set. A last line without CR LF is returned whole whenever end of file comes first. So the same file reads differently depending on the 1 MiB Bloco constant and on how much read() returns. I want one rule: any line over the limit returns its first limit + 1 bytes, with longa() set and terminouEmCrLf() false. It is cut even when its CR LF was read with it, and reading stops there.

I'll put that in a cortarLonga helper and call it in three places: where a CR LF is found, where none is seen in the limit's bytes + 2, and for the last line at end of file. It leaves m_ini alone, so I need to check that proxima refuses to go on after m_longa. To exercise the edges, Leitor takes the read size in its constructor, clamped to at least 1 and defaulting to a public BlocoLeitura. encher reads at most that much per call. Tests should run small block sizes: CR LF split across reads, stray CR or LF, and a trailing CR. The caller's message about long lines probably needs a look too.